Every enemy-shot setup call passes fourteen bare positional numbers to InitShot, such as 1, 0, 0, 32, 32, 4, 28, 4, 28, 6, a sprite, 0, 1. Nobody can tell from the call which number is the damage, which are the hitbox edges and which is the gravity switch. Most calls repeat the same trailing defaults, and a swapped argument compiles without any warning. I want each shot's setup to name only the properties that differ from the usual case. Every existing shot must keep exactly the same size, hitbox, speed, damage, sprite, centring and gravity behaviour.

Today InitShot and InitShotRaw take a centring flag, two speed components, width and height, four hitbox edges, damage, a sprite table pointer, a zero and a final flag, all positionally. Most calls pass 1 for centring, 0 for both speeds, nullptr or a picture for the sprite, and then the same 0, 1 at the end. Telling these shots apart means counting commas. In this file, Blade, Sweep, StrikeBox and FallingPicture differ only in size, box, damage, sprite, and for the falling picture a speed of -1, -1. All the rest is boilerplate that hides what matters.

I am replacing the argument list with a single aggregate using designated initializers. Its defaults match the common case: centred on, zero velocity, an empty box, zero damage, no sprite, the thirteenth value at 0 and NoGravity at 1. Callers then write only fields like .Width, .Box, .Damage and .SpriteTable. Overloads or a builder were the other options. Overloads would still be positional and would multiply, and a builder is heavier than these one-shot setup calls need. Designated initializers must follow declaration order, so the field order has to match the old parameter order, and Box keeps the same four-edge order the calls already use. StrikeBox drops its nullptr, and FallingPicture's all-zero box and zero damage become plain defaults. Integer ternaries like the ink shot's vertical speed need floating literal types, which probably means 0.0 and -8.0. Shots that are not centred must say .Centred = 0 explicitly.

Every other caller across the stage files changes at the same time, InitShotRaw included, and the old signature goes away so no positional call survives. A test should spawn a sample of shots and check that position, SpeedX and SpeedY, box edges, damage, sprite and gravity flag match the old values. It should include a non-centred shot, a non-default gravity flag and a non-zero velocity.